Releasing any mouse button on the board does the same thing, since the game window's own comment says any button acts alike. Yet every front end still works out which button was released and passes that along to the game window. The game window then ignores it. This is dead plumbing, and it makes each port and each test say more than matters. The window's release handler should take only the position, with the button dropped everywhere. Nothing the player sees should change. I would also like the Qt window's helper that runs a layer call and then flushes the board to get a name that says what it does.

In the Qt window today, BoardWidget::mouseReleaseEvent passes event->button() along with the floored x and y to TLumeraMainForm::FormMouseUp. That function maps Qt::RightButton and Qt::MiddleButton to PointerButton::Right and PointerButton::Middle, and anything else to Left. It then calls layer_->FormMouseUp with the mapped button. The Win32 form does the same mapping from WM_RBUTTONUP and WM_MBUTTONUP. GameWindow::FormMouseUp takes the PointerButton without naming the parameter and runs three hit tests on x and y alone. So the button never changes the result. The enum exists only to be translated and then thrown away.

I'll remove PointerButton and make GameWindow::FormMouseUp take just (int x, int y), with a note in the header that a release of any button counts. The alternative is to keep the parameter in case some later feature wants right-click. I'd rather not keep it. An unused argument that every caller must fill in misleads readers, and it's easy to add back if a feature ever needs it. The Qt form's FormMouseUp then shrinks to a single forwarding call, and mouseReleaseEvent stops reading the button. Win32 still handles all three button-up messages in one case but no longer maps them. GameWindow::ActivateBoardPart currently passes PointerButton::Left to simulate a click, so it has to drop that argument too.

I'm also renaming the Qt form's Handle to RunOnLayer. "Handle" says nothing about the flush of the board that follows every layer call. The new name marks it as the single route into the layer for timer ticks, menu clicks, creation, close and mouse releases. On Win32 I'm renaming HandleMessage to OnMessage in the same spirit, which probably means its window procedure and declaration need a matching update. The Qt and Win32 front ends should now include window/window_measures.h in place of window/window_texts.h, because they appear to need the board measures rather than the texts. I still need to check that nothing in them uses the texts header. GameWindow's source includes the new measures header as well. The web entry point is being reworked separately, so it needs a look to make sure it no longer forwards a button.

The tests pass PointerButton::Left, Right and Middle and need to switch to the two-argument call. The boundary-pixel test should keep its checks, including the release at (603, 261) leaving Working unchanged and the release at (599, 45) dealing again. It would be good to have one more check that two releases at the same point give the same outcome wherever they come from.